While a ZIP run is going, the projects list is frozen: adding, copying, editing, deleting, checking and reordering projects, and the group filter, are all disabled until the batch ends. Users want to keep working on the list during a long run. The run should still finish what it started, and its results should land only on projects that are still listed.

Today SetRunning calls FProjectsPage->SetRunning, which sets a running flag. That flag disables the project actions and the group filter, stops dragging, and makes the model refuse changes. The batch shares the live list, so freezing the list was the only protection. Timer1Timer polls the ZIP register's visible count and calls UpdateZIPListView when it differs from the model's row count. With the worker taking copies of the projects up front, the freeze is no longer needed. So I drop the SetRunning forwarding to the projects page and the polling in Timer1Timer. The models will listen to the lists in FState and report changes as they happen, instead of being refreshed by hand.

That listening creates an ordering problem in the destructor. FState is a member, so it is destroyed before the child widgets. The pages' models would then unregister from lists that no longer exist. I therefore delete FPages explicitly at the end of ~TBWMainForm, after waiting for the worker, so the listeners go first. Tests should check two things. First, the project actions stay enabled during a run. Second, edits, deletes, adds and drags made mid-run all survive, and what the run settles reaches only the projects still listed.